The helper that splits a chart series into runs of finite values is declared in the chart-points header. The new chart view, which draws each run as its own line, needs that helper too. It should live in its own small header that the view and the points code can both include, so the view does not have to pull in the whole chart-points and table machinery.

Today this header declares ContinuousRuns, which returns the [begin, end) runs of finite values as pairs of ints, alongside the chart points type, the window state and ChartLabel. It includes utility only for that pair type. The new chart view includes a ChartRuns header and keeps one line series per run. So I am moving the declaration there. This header includes ChartRuns instead of utility, so existing callers and tests that use ContinuousRuns through it still compile. The other choice, having the view include this header, would drag NvTimeSeriesMemTable and ViewTable into it.

The definition probably moves from the chart-points source into a matching ChartRuns source, and the build list needs that file. The table test of run edge cases leaves the chart test, meaning the empty series, the series of only infinities, the series that is all finite, and the gaps at both ends. I will put those cases into a dedicated runs test so that nothing loses coverage. The chart test keeps its one ContinuousRuns check.